When the updater cannot take the installation lock, it always reports "the installation is locked by another process", even when no process holds it and the lock file simply cannot be created, for example in a read-only folder. Operators are then sent looking for a process that does not exist. The failure should state the real cause: which process holds the lock, or why the lock file cannot be made.

Today `InstallationLock::try_lock` returns a bool, and the updater's entry point treats every false as another process holding the lock. It raises an OS error with that fixed sentence. QLockFile already separates a live holder from a permission problem or another file system failure, and it can report the holder's pid. The bool throws that information away. I am replacing the bool with an `Outcome` enum: Taken, HeldByAnother, PermissionDenied, Failed. I am also adding a `describe(outcome)` method that builds the log text from the lock's stored path. Putting the text in one place is better than having each caller turn a reason into a sentence itself. The run_updater caller then raises a failure with `describe` whenever the result is not Taken. The recovery path in version checking should log the same text, so it needs a look too.

In the tests, the existing one-process test now checks for HeldByAnother. It also checks the exact description, including the pid and the ".update-lock" path. Both locks live in the same test process, so the pid is `QCoreApplication::applicationPid()`. A new test freezes the folder so that no lock file can be made. It checks that the result is neither Taken nor HeldByAnother, and that the description says the lock "cannot be made: " with the path. Some systems cannot freeze a folder, for example when running as root, so the test skips itself there.